When someone runs aelfdump to explain a rule code, the output gives the rule's topic and explanation but never says whether `aelfdump --fix` will make that change. It also does not say whether the fix moves addresses the firmware sees, or whether the user must make the change by hand. The explanation should answer this, so users know what to expect before they run `--fix`.

Today `explainRule` looks up the rule, prints its code, topic and explanation on one line, and returns 0. The rule table records only a bool, `fixMovesLayout`. That bool cannot tell "no edit, do it yourself" apart from "no edit of its own". I am replacing it with `FixKind`, which has three values: safe, movesLayout and byHand. `Editor::commit` and the rows that were marked true must switch to the new enum.

The fixKind field alone is not enough for the printout. Its default is safe, yet some safe-marked rules have no edit and get fixed only through the edits of related findings. So I ask `fix::hasEdit(rule->rule)`, which reads the same edit table that `applyFixes` walks.

If the rule has an edit, I print whether it moves the layout. If it is byHand, I say it is left to the user. Otherwise I say the other edits fix it where they are its cause. A blank line goes after the explanation.

A test should check that the rows agree with the edits: no byHand rule has an edit, every movesLayout rule has one, and `Rule::none` has none.